On a busy machine, a run still starts one thread per configured thread, even when other work already has most of the processors. The threads then compete and the run slows down. Runs should use only the processors that are free. The results must stay bit-for-bit the same as on an idle machine.

Today run_program sets omp_set_num_threads(rs.thread_count) and opens a parallel region with exactly rs.thread_count threads, only to enable flush-to-zero on each thread. The block loop and the Cholesky solve also use their full thread counts. With other load on the machine, these threads oversubscribe the processors. I want every parallel site to run on no more threads than threads_for_free_processors allows, from the new processor_load header. The startup region gets the same cap. That is safe because each later parallel region calls enable_flush_to_zero on its own threads again, so nothing relies on the startup team having the full size.

I keep omp_set_num_threads and write_thread_line on rs.thread_count. The configured count still means the number of shares, and that is what fixes the results. In the block loop this matters. Shares deal out the blocks and are reduced in share order, and threads pick up shares dynamically, so fewer threads give identical sums. Tests should run the loop at a given share count with fewer running threads and compare the sums exactly.